The randomized base-text tests only ever generate short player names, so name handling that takes a different path for long text is never exercised. They should also produce long names, including pairs that differ only in the middle, so faster line parsing and storage stay checked.

RandomBaseText picks names from a fixed list: Cyrillic-like single-byte names, one with a stray high byte, and short ASCII ones. The longest is "de la Cruz", ten bytes. Meanwhile the line splitting is moving to an eight-bytes-at-a-time byte search, the ASCII check now ORs whole words together, and TCompactText assignment gets a separate inline path for short text. None of the current names reaches past one or two words, and probably none is too long to stay inline. So the word loops and the heap branch of assignment barely run under the random tests.

I add two names of 28 bytes each, "Konstantin Konstantinopolsky" and a copy with one middle byte changed to 'X'. They are equal in length, prefix and suffix. Any comparison or copy that only looks at the ends or the inline bytes would then wrongly treat them as one. The test should still pin down that the loaded base matches the reference exactly for these names.